Clicking a file in the side panel that cannot be opened should leave no preview tab and show "Open Failed" with a message naming the file and the reason. The preview test relies on an invalid-UTF-8 file, which is no longer a reliable failure case. It needs a file this machine genuinely refuses to open, so the refusal path stays tested.

The preview test opens a.txt, then clicks bad.txt and expects the "Open Failed" dialog at once. It only checks that the text starts with "Could not open file:\n". Files are now read through the shared user-file reader, which can pick an encoding, so bad bytes are probably no longer a reliable refusal. A file too large to open is a dependable case. I create huge.txt in the test home and resize it to file_size_limit() + 1. Resizing is enough, since the limit check probably looks only at size. It is also cheap, because the file is likely sparse on disk.

Opening may now run through open_document and possibly a background load, so the dialog can appear after the click returns. I therefore wait for it with QTRY_VERIFY instead of a plain check. The test should fix the exact message: the prefix, then the file's full path, then ": File too large". I use QVERIFY2 so a mismatch prints the actual text. Because the refusal can come after the preview tab is already created, the test also waits until the tab count is zero. It then checks that there are no documents and that preview_tab() is -1.